When the window manager maximises a skinned form (from its task bar, a key binding or wmctrl) and then restores it, the form does not return to the size and place it had before. Also, if the form was maximised by the desktop and the user then presses the form's own restore button, the desktop still believes the window is maximised and keeps holding it. Desktop-driven maximise and restore should behave like the form's own caption buttons: restore goes back to the original bounds, and either side undoing the maximise clears it for both.

Today `OnConfigure` stores the new bounds and sends a Configure event as soon as the desktop resizes the window. The maximised state reaches the program only through `OnDesktopState`, which probably runs later when the `_NET_WM_STATE` change arrives. So the program sees the work-area size first and keeps it as the size to come back to, and restore has nothing correct to return to. My fix is to call `OnDesktopState(id)` in `OnConfigure` before `Store().SetBounds`. The state then lands while the window still has its old size. This is harmless when nothing changed, because `ReportState` returns early unless the state differs or `always` is set. On the Win32 side, the handler must send `WM_SYSCOMMAND` with `SendMessageA` rather than posting it, so the program handles it before the Configure event follows.

The restore has a second problem. A skinned form that maximises by sizing itself may already look Normal in the store, and then `ReportState` drops the restore. I am giving `ReportState` an `always` flag, defaulted to false in the header. `OnDesktopState` sets it when the desktop's maximise actually changed and the window is not iconic. The Win32 handler likewise has to pass `SC_RESTORE` on even when the window's state already matches.

The other direction is handled in `NativeBounds`. When the window is desktop-maximised and viewable, and the program asks for a geometry that is not `FWorkArea`, I send the root a `_NET_WM_STATE` remove for both maximised atoms before the `XMoveResizeWindow`. Otherwise the manager keeps the window pinned. Comparing against the work area keeps a program's own maximise from cancelling the desktop's.

A test should do the following. Maximise a skinned form with wmctrl and expect `wsMaximized` at work-area width. Restore it and expect the original `BoundsRect` both in the form and in X. Maximise again, call `SetWindowState(wsNormal)`, and expect the bounds back and `_NET_WM_STATE_MAXIMIZED_VERT` gone.